The recording wizard carries on as though all is well when recording breaks down. If the input cannot be opened, it records anyway. If the recording cannot be cut into track files, or yields none, it goes on to the tag pages and then fails at export. Tracks beyond the fortieth get no title.

Wanted: the user is told plainly and nothing bogus is tagged or exported. Every track past the fortieth is exported under its placeholder title.

In CWizardFlow::Start the result of recorder.OpenInput is ignored, so the wizard sets the source filter and calls StartRecording with no capture device or file behind it. I will check the HRESULT. On failure I show kIdsMsgCannotRecord and return Stage::Start, so the user can retry rather than be dropped out. In Record, FinishRecording's result is also discarded. Now that the recorder returns E_FAIL when the temp file cannot be read back or split, I need to act on it. If it fails, or m_tracks comes back empty, I clear m_tracks and show kIdsMsgTracksNotMade. Then I end the wizard, because without a recording there is nothing to go back and tag. The clear matters: a failed cut can leave partial files in the list, and those must not reach export.

In Tag, the tag pages only fill 40 titles. m_tags.titles can therefore be shorter than m_tracks, and that probably broke export for 41+ tracks. I will resize titles to the track count before SanitizeTagSet, which I expect turns empty titles into "Track N". Tests should cover zero tracks giving the message and no tag pages, a failed finish exporting nothing, and 42 tracks exporting "Track 41" and "Track 42".